Every CLI subcommand, volumes included, repeats the same parsing ritual. It builds a parser, sets the description, adds the help option, runs the shared parse with positional bounds, checks for help, and prints help with the synopsis. That duplication invites drift between commands. Each command should instead state its description, options, synopsis and positional bounds once, with unchanged behaviour on the command line.

Today VolumesCommand::run builds a QCommandLineParser and sets its application description. It calls CliOutput::addHelpOption, then CliOutput::parse with a minimum and maximum of one positional. On failure it returns kUsage. If help was set, it returns CliOutput::printHelp with "volumes IMAGE". Crawl, apps and files do the same with their own synopses and bounds. I'm folding this into a CommandLine type in tools/cli/CommandLine.h. It takes the description in its constructor, adds help itself, and offers parse(arguments, synopsis, min, max). That parse returns an optional exit code: empty means go on, and a value (kUsage or the help status) means return it. This reads better than a bool plus a separate help check, because the help-versus-error branching lives in one place.

CommandLine still has to pass as a QCommandLineParser where OriginLines::addOptions, CliOutput::destination and positionalArguments expect one. It probably derives from it. The old helpers leave CliOutput, so every caller must move. Tests should pin down several cases: help text beginning "Usage: quellmark-cli volumes IMAGE", kUsage for zero or two positionals, rejection of an empty argument, and options after positionals still being parsed as options.